Two things need fixing in the mail sender. Blank BCC entries are passed on to every message today, and they should be dropped. Skipping after an error can also point at a row that is already done, or at no row at all, so resuming sends parts of the table again. A skip should only ever move forward, and only past a row that actually failed.

In the header, setBCCAddresses stores the list exactly as given, so empty or whitespace-only entries reach each message's BCC. skipMessage sets m_lastRecipient to whatever m_status.currentMessage() holds and bumps the sent counter. After a set-up, connect or final-disconnect error, that value is probably a stale row or -1. Setting it moves the resume point backwards, and the table goes out again. I am moving setBCCAddresses out of line so it can drop entries that trim to empty. skipMessage will return early unless the row is greater than m_lastRecipient and below the recipients' entryCount. For this to work, errors outside any row have to set m_currentRecipient to -1 before they report.

I am updating the header comments to state both rules. The tests should check that a message's bcc omits blank entries. They should also check that skipping after a connect or disconnect error, or a thrown error, and then resuming sends no row twice and leaves the counter unchanged. A resumed run should reuse the first set-up.